Reading a family's texts from source checks each new text's ID against every text already read for that family. The scan grows with the family's size, so large text families make source reading slow. Duplicate-ID detection should cost about the same no matter how many texts a family has, and the "ID %1 is given twice" error should stay as it is.

Right now f_read_texts takes a reference to source.texts[argument], a vector of SourceText, and walks every earlier entry comparing ids before it calls push_back. That is linear work per text and quadratic work per family. I could sort once and check neighbours after loading, but then the error would no longer come up at the line being read, which is where f_read_texts reports it now. Instead I'll change the family's entry in Source.texts into a small struct that holds the texts vector next to a std::set of ids. A failed insert means the id is a duplicate. The error text stays the same, and the rejected text is still not stored.

Code that reads source.texts has to follow the new shape. s_write_text_family needs to go through .texts, and every other reader should be looked at too. Texts must stay in input order in the vector, since the writer probably depends on that order. A test should cover a repeated id, including one that is not next to its first use, and confirm the message and that only the first entry is kept. It should also cover the same id in two different families, which is still allowed because each family keeps its own ids.